Package files named with "UPD" as a shorthand for update, such as "Some Game CUSA12345 UPD 1.05.pkg", are not recognised as patches the way "Update", "update_" or "PATCH" names are. They should be classified as patches so their kind is reported correctly.

Today kindOfName decides the package kind by matching a word regex against the name. It is case-insensitive and requires no letter before or after the match. The alternatives are a captured group for dlc/dlcs and add-on variants, then "updates?" and "patch". "UPD" matches none of these, because "update" needs the full spelling. So a name like "UPD 1.05" probably falls through to whatever the default kind is, while the title ID and version still parse. The simplest fix is to add "upd" as another non-captured alternative beside "updates?". That keeps it out of the DLC capture group and lets it inherit the same letter-boundary lookarounds.

Those boundaries matter. They mean "upd" inside a longer word, such as "UPDATED" or a title that happens to contain those letters, won't match. "UPD_1.03" or ".UPD." still would, since underscores, dots and digits aren't letters. I'm adding a test case to the name table, "Some Game CUSA12345 UPD 1.05.pkg". It should give CUSA12345, version "01.05" and kind 'p', matching the existing "Update 1.05" case.